The test NameKillNeverTouchesUnrelatedProcessesOfTheSameUser can't pass unless it runs as root. It starts one copy of the stub game as uid/gid 65534 through setpriv, and for an unprivileged user that launch fails. The expected count of four nk-game records is then never reached. The test should also run for ordinary developers and in CI without root. It should still check the other-user case whenever root privileges are available.

Right now the test always starts five nk-game-related processes: an earlier copy, the session, a later same-name copy, an "nk-gamer" decoy, and one run under another user through setpriv with --reuid=65534 and --regid=65534. It then waits until stubs.records("nk-game") reaches 4. Changing uid needs privilege, so without root the fourth process never records and the wait_until assertion fails. The test breaks before it reaches the name-kill behaviour it is meant to check. The cleanup loop also kills and awaits other_user without condition, so that process has to exist.

My fix is to check ::geteuid() == 0 and start the other-user process only as root. I'll hold it in a std::optional<ManagedProcess> and expect 4 records as root, 3 otherwise. I'm not skipping the whole test with GTEST_SKIP, because the same-user guarantees (earlier, other_name and the test process itself stay alive) are the main point and should run everywhere. The liveness check for other_user and its kill/async_wait cleanup move behind an `if (other_user)`. It comes out of the initializer-list loop because that loop takes pointers to plain ManagedProcess objects. The test should confirm the 3-record path passes as non-root and that the root path still asserts the other user's process survives. Separately, the detached reaper thread in Child's destructor gets a try/catch for std::system_error. If no thread can be created, the child stays a zombie until the daemon exits, instead of throwing from a destructor.